Labels, buttons, check boxes and group boxes keep exactly the width the layout table gives them, so a longer text, for example a translation, is cut off. Only labels marked to size themselves follow their text, and those can then run over whatever stands beside them. A control should widen for its text, but only up to the next shown control on its rows or the edge of its window or group box. Controls several lines high should wrap their text instead.

Today placeControl calls fittedToText only when layout.autoSize is set. That path sets the width to neededWidth and the height to one line, with no regard for neighbours. Every other control keeps its scaled table place, except that a drop-down list keeps its window's present height. I want any kind whose text must fit (labels, prefixed labels, buttons, check boxes, group boxes) to take that path, and its width must be bounded. I keep the arithmetic as pure functions in the presenters layer: growthLimit finds the right edge and widenedFor applies it. That way they can be tested without a window. growthLimit starts at the area's right edge and lowers it to other.left minus a gap for every other shown control that starts right of the control's left edge and overlaps its rows. A control that starts left of it, such as the box around it or a label to its left, is no obstacle. widenedFor never narrows below the table width. When the room is too small it stops at the limit.

In the window code I measure the others from their table places, not their present ones, because during a resolution change the controls not yet placed still stand at the old scale. Rectangles, bevels, the control's own group box and the control itself never stop growth. The area edge is the group box, or the client width, less a margin. Since hiding or showing a control changes its neighbours' room, showControl has to lay the controls out again. The test should pin the limit against the page's description box, an empty list giving the area edge, the nearest of several row-sharing controls winning over one that shares no rows, a control starting to the left being ignored, and widening being clamped yet never shrinking.